The low-stretch tree tests no longer match the project's formatter output. Many assertions and builder calls run past the column limit, a couple of trailing comments are aligned differently from what the formatter wants, and an if/else chain crams its branches and comments onto single long lines. A formatting check or a reformat-on-save produces noise unrelated to any real change, which makes reviews harder. The file should match what the formatter emits. No test's meaning, inputs, seeds or expectations may change, and nothing needs to be added or removed.

This file tests LowStretchTree: argument checks, determinism of build_with_mode under a fixed seed, the Kruskal variants with NaN lengths, the from-tree-edges builders, LCA and path walks, and the reusing deterministic build. The logic is sound. The problem is layout. Many lines were written past the column limit, mostly declarations like auto det = LowStretchTree::build_low_stretch_with_mode(...) that carry six arguments, and EXPECT_EQ calls that chain a builder into .error() or ->parent_edge. The formatter wraps all of these differently from how they are written now.

The cause is plain drift. These lines were probably written or edited without running the formatter, and its output disagrees with them. The same kind of drift shows up in the oracle sources and tests and in the hash and forest tests, so this file is one part of a wider cleanup. I want the new layout to be exactly what the formatter produces, not my own idea of a good wrap. Otherwise the next formatter run would undo it.

The specific rewraps follow the formatter's usual rules. A call with a short result and a long right-hand side moves to a new line after the equals sign, indented a further four spaces. When arguments overflow, they continue aligned to the open parenthesis, as in the wrapped build_low_stretch_with_mode(n, g.tails, g.heads, g.lengths, false, seed) calls. When a member access like ->parent_edge or .error() does not fit, it breaks onto its own continuation line. The build_from_tree_edges_with_order assertion is the awkward one. The inner call is too long to sit after EXPECT_EQ(, so the formatter breaks straight after the parenthesis and indents the whole argument list, keeping the "mask too long" comment on the last argument. The one-line for loop that sums tree weight gets its body on a separate line. The if/else-if in the KruskalReusingEqualsPlainBuildForAnyHint drift loop gets each statement on its own line, with the trailing comments kept. In random_graph, the "self-loop" comment gets more padding so it lines up with the comment on the next line.

There are two ways to go wrong. I could refactor while I am here, for example by hoisting repeated builder calls into locals or adding a helper. I reject that because it changes what reviewers have to verify and mixes intent with formatting. Or I could hand-wrap lines to taste, which would not survive the next formatter run. Running the formatter and accepting its output exactly keeps the change mechanical.

The edge cases are semantic. Moving tokens must never change an argument, a seed such as 12345 or 0xDEADBEEFULL, or the det flag. The if/else chain in the drift loop needs care because braces are not being added. The else-if must still bind to the same if, and the comments must stay on the statements they describe: "drift" on the multiply and "reshuffle, ties" on the assignment. The ternary choosing between build_low_stretch_with_mode and build_with_mode in the LCA test must keep both arms intact.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before, with the same test names and the same number of assertions. It is also worth re-running the formatter afterwards to confirm it makes no further changes. The neighbouring oracle and forest files have the same drift and are getting the same treatment; those edits are formatting-only too.